The test host keeps several overlapping logs of what the plug-in asks it: a bare list of opcodes, a separate list for questions asked during text requests, and the full list of calls with their context. Tests count in whichever log they prefer, and they clear logs by hand. The Audacity host tests should read from the one ordered record of calls, so there is a single source of truth about what was asked and when.

Right now the Audacity host tests count `audioMasterCurrentId` with `std::count` over `host.asked`, a plain vector of opcodes. They also check that `audioMasterGetProductString` is the first thing asked by looking at `asked.front()`. Meanwhile `TimelineHost` already records every call in `calls`, in order, along with `fromAudio` and `insideRequest`. The `asked` and `askedDuringTextRequest` vectors duplicate part of that, and `dispatch` carries an `answeringText` flag just to fill the second one. I'm removing those parallel logs. The host gets a `callsOf(opcode, from)` query, and `Call` can tell whether it happened inside a text request by itself. Since the old vectors are going away, these tests have to switch over rather than keep a local counting helper.

The meaning of each test stays the same. Shell-only loading under Audacity must never ask for the current id, so `callsOf(audioMasterCurrentId)` should be empty. The very first call must still be the product-string question, now read from `calls.front().opcode`. The scan in the other-hosts test must ask for the current id exactly once, so the size is compared to `1u` to match `size_t`. `from` keeps its default of 0, because these counts cover everything since load. `calls` is ordered and holds every call, so `front()` still means "asked before anything else". Once nothing in this file uses `std::count`, the `<algorithm>` include probably needs a look.